Summarising a large table file is single-threaded: every row is read and checked in one pass from start to end, so the query pass over big files is slow. We want the file's rows to be read and summarised in parts in parallel, with the same results as one sequential read.

Today a CheckedRowSource is built only through factories that read the header themselves: over takes a Result<TableRecords>, and open and from_chunks go through it. A parallel pass that splits a file into parts reads the header once. Each later part then needs a source over TableRecords that starts mid-file, which TableRecords::resume provides. No header is read for such a part, so nothing can fail at that point, and over's Result wrapper has no use there. I am adding over_records, which takes already-built records and returns the source directly.

The part reader also needs to reach the records behind a source. It probably has to ask the tokenizer for next_position or between_records to find where a part ends or the next one resumes. So I am adding a const records() accessor that returns state_->records. The source owns the records, so the reference lives only as long as the source. A test should check that a source resumed mid-file yields exactly the rows that a sequential read gives from that point.